Log calls across the platform code go through core::Logging::log and pass severity as free-form strings such as "info", "warn" or "error". A misspelled level compiles without complaint and slips through quietly. Call sites should use a typed severity behind the shared logger entry point, so every caller, including the photo attachment action, reports levels the compiler can check.

Today the photo-picking loop in VUIAddPhotoAttachmentAction::pickPhotos skips any file that ui::UIImage::contentsOfFile cannot read. It logs "photo library: … is no picture" through core::Logging::log("ui", "info", …). Nothing checks the level string, so a typo such as "inf" would compile and quietly go astray. The fix is to move every caller onto core::SharedLoggerManager::log with a core::Severity enumerator. Other places, such as UIView, UITableView, AtomicFile and the camera action, move over the same way, so I keep each category and message text unchanged and only swap the include, the called function and the severity argument.

The loop's behaviour stays exactly as it is: it still continues past non-pictures. Probably the tests that inspect captured log records need to match on core::Severity::warn and reach the capture through core::internal::Logging, and I should check that nothing still includes the old header. A test should pin down that a non-image file yields an info entry under "ui" with the same text and is not handed to the delegate.